When the database rewrite runs while another reader still has the file open, the WAL checkpoint cannot fold every frame into the main file. Even so, the rewrite reports success and the kept copy silently lacks those rows. The rewrite should detect this and report the database as in use instead.

Right now `rewrite` commits and then runs `PRAGMA wal_checkpoint(TRUNCATE)` through `source.exec`. That only notices a failed statement. With TRUNCATE, SQLite does not raise an error when a reader blocks it. It returns a result row whose first column is the busy flag, and `exec` throws that row away. So the result stays `Result::Done`, we go on to `removeWithLeftovers(cpd)` and produce the kept copy, and any rows still in the WAL are missing from the copy.

I will keep `COMMIT` as its own check and read the pragma through `source.scalar` instead. An invalid value means the query itself failed, which maps to `Result::Failed`. A valid value other than zero means busy, which maps to `Result::InUse`. That matches how the earlier branch already sends a lock-related open status to InUse. I assume `scalar` returns an invalid QVariant on error, but I should check that. A test should hold a read transaction open on a second connection, run the rewrite, and expect InUse with the file left intact.